A list saved from the window can be converted with tarvine-convert --batch and gives the same files as the window's Convert. Opening that saved list again in a window is not checked end to end. The rows, each file's own part and crop, and the saved settings such as the output format should all come back as they were, even in a window whose format was set to something else first. Without this, a saved list is only half a round trip, and a regression in reopening would go unnoticed.

The end-to-end test aSavedListConvertsAnywhereAsInTheWindow builds a list in one window, gives one file its own part and crop, saves the list, and runs it through the batch tool. It then checks the output's size and length against what the window produced. Nothing reads the saved list back into a window, so I can't tell whether the per-file choices and the settings survive a save and reopen. That is the gap I want to close, and I am extending this same test rather than writing a new one. The list file, the part and the window settings already exist here, so comparing against them directly is the cleanest check.

I open a second window with NewWindow. Before loading, I set its outputFormat to FormatMp4H264, which probably differs from the saved settings. That way, restored settings show up as a real change rather than a coincidence. The list chooser is stubbed so that an open returns the saved path and a save returns an empty string. Then I fire ID_EDIT_OPEN_LIST. Loading is probably asynchronous, since the sources gain their files over time, so I wait with QTRY_COMPARE_WITH_TIMEOUT for fileCount to reach 2 before checking anything else.

The test should pin three things. First, the rows match in number, name and length: a.avi at 00:00:02 and long.avi at 00:00:04. Second, entry 1 carries the same order, which is the part that was set. Third, outputFormat equals the first window's. The test needs FormatCatalogue's header for the format constant. Whether the list loader actually restores the settings, or only the rows, still needs a look.